Notices shown through the prompt layer are fire-and-forget: an owned notice is never tracked as an open prompt, and nobody learns when the user dismisses it. Notices should stay open until the user clicks OK or the owner's window dismisses them, so callers and tests can rely on that.

Today `ModalPrompts::openNotice` takes only a title and a message. The system implementation passes an empty callback to `showAlert`, and the test doubles return an empty closer. So there is no point where the notice counts as answered. `OpenPrompt` carries a `hasOwner` flag so that `beginPrompt` can accept a null owner, and `endPrompt` treats an ownerless prompt as always alive. I am giving `openNotice` a `done` callback that fires on OK. The system alert calls it from its button handler, `HostPrompts` forwards it, and `ScriptedModalPrompts` queues it like any other answer, so it arrives when the test calls `answerPrompts`. Since every tracked prompt then has a real owner, `beginPrompt` takes a reference and `hasOwner` goes away.

In the fuzz helper `AtOnceAnswers`, the contract is that every prompt answers before its opening call returns. The notice override therefore has to call `done` right away, guarding against an empty function, and its class comment should list notices too. A test should check that an owned notice stays open until OK or until the window dismisses it.